The viewer's File menu has no list of recently opened files. Reopening an image means browsing for it again, and nothing handles a recent entry whose file has since been moved or deleted. I want a "Recent Files" submenu that lists the latest files, newest first, and reopens one when it is picked. An entry that no longer opens should show an error and drop off the list. The shell also needs tests for several behaviours that already matter to users, so they cannot regress quietly: tool-driven pane raising, writing a DICOMDIR for a folder, mixed multi-file opens, the layout file, and Close Others / Close All.

At present the File menu holds Open, Open DICOMDIR, Close, the print commands and Exit. `OpenDocumentFile` loads a document and updates the frame's document lists, but it remembers nothing. I want every successful open to record its absolute path in the "Recent File List" profile section, as File1 through File6, with duplicates moved to the front. The submenu will be filled on `aboutToShow` so it always reflects the stored list. `OpenRecentFile` reopens an entry by index. If that open fails, it rewrites the list without the entry and shows message 33797. Storing the list through the existing profile-string calls keeps it with the other settings and avoids adding a separate store.

The first new shell test should follow a real user. It opens a.dcm and then b.dcm, and checks that the list is b then a. Then it shows the menu and triggers the second entry, which has the object name "cmd57617"; I take that to be its command id, though the naming is unclear. That should produce a third document titled a.dcm and move a to the front. Next it deletes b.dcm and triggers the same slot again, which now holds b. The test must see exactly message 33797, only a left in the list, and still three documents, so a failed open creates nothing.

The other tests pin down shell behaviour I need to check the frame actually provides. The first is the Distance tool raising the Annotations pane when it is tabbed with DICOMDIR. I find the shared QTabBar by its tab titles rather than trusting `isVisible`, because a tabbed-away dock still counts as visible. The Angle tool must not reopen a closed Annotations pane, but it must still set toolMode to 14. The Pan tool must leave the panes alone.

The DICOMDIR test checks that `CreateDicomdirForFolder` returns -2 and writes no file for an empty folder. For the fixture file set, which includes subfolders, it must return 1. The "I " image records from a pydicom flattening of our output should then match those from the reference DICOMDIR, after sorting, since record order may differ. A mixed open chooses CT, the disc's DICOMDIR and MR in that order. Both plain files should load before the single browser appears, the last folder should be MR's, and no message should be shown.

The layout test cannot write beside the test binary. The frame currently loads config02.xml from `QCoreApplication::applicationDirPath()`, so I am adding `SetLayoutFilePath` to let the app point the frame at a temporary copy; when it is empty, the app keeps the program-folder default. The test builds two states from a real frame. In the normal one, toolbar147 is hidden and the Navigation pane is closed. In the full-screen one, only toolbar663 is shown. It writes both states as base64, along with a single F11 shortcut for command 33460, and restarts the app. On restart it checks the normal layout. The shortcut table must be replaced, not merged, so kEditWindow has no shortcut. Toggling full screen must show only toolbar663, and toggling back must restore the normal layout and keep F11.

Finally, Close Others on the second of three documents must leave only MR_small.dcm. Close All must leave no documents, no MDI subwindows and no active document. That last check catches a stale active-document pointer. The new tests need the QMenu and QTabBar includes.